Font sheets can only be read from the program's own folder, so users cannot add their own sheets without writing into the installed tree. The program should also look in a per-user data folder, preferring the user's copy of a sheet over the shipped one.

PreviewRenderer::loadFontSheets currently takes a single programDir string and forwards it to the free ::loadFontSheets, which decodes each style's sheet from programDir plus its relative path. The startup code now works out both a shipped program folder and a user data folder. The free function is gaining an overload that takes a vector of folders and, for each style, uses the first folder whose includes/ holds that sheet. So the renderer wrapper should take a std::vector<std::string> of folders, in search order, and forward it to that overload. It needs the vector include. I am changing the signature instead of keeping the string version beside it, because Controller::reloadFontSheets is the only caller I know of. That caller needs a look and should pass fontSheetFolders(s_.dataDirs()), as cmdRender does.

Edge cases: when no folder holds a sheet, the overload falls back to the last folder and reports the missing relative path. An empty list makes it use the bare relative path. The return value still reports when the strips spacing slider needs re-ranging. A test should check that a sheet in the user folder wins over the shipped one, and that a sheet only in the shipped folder is still loaded.